The report chart's net weight limit lines never appear in the running program. The reports window only marks limits that someone sets on it by hand, and nothing does. The chart should mark the station's configured net minimum and maximum, in the report's kilogram units, so operators can see out-of-range weighings.

Today TFZvit keeps its own limits_ and has a setWeightLimits setter. ShowChartClick passes limits_ to the chart, so in the real program it is always empty. The station already configures these limits in netMin1 and netMax1, and the report settings object is the natural channel to the reports window, since scaleName already travels that way. I will give ReportSettings a weightLimits() accessor. I will drop the window's setter and member and have ShowChartClick ask settings_ directly. That is better than calling setWeightLimits from the station after constructing the window, because the limits then stay current if settings change while the window is open.

In ModelReportSettings I will reuse the station's weightLimits() from cycle_rules, so the chart reads the fields the same way the weighing does. Grams must become kilograms. I will build a Currency from text with a comma and a three-digit zero-padded remainder. A field that weightLimits rejects with Error gives no limits instead of breaking the report, and a missing limit stays empty. The test fake needs a settable limits member, and the chart test should set limits through settings rather than through the window.